Nothing today checks that the line keeps its promises across the line's database and the station journals. Examples: each passed board is on record once, no serial sits on two boards, and every leased number is accounted for. The wanted outcome is an `auxpad-flash records audit --db URL` command that checks each promise, names any that is broken, and can give JSON output.

In this header, runRecords knows only sync and lease, and its comment gives that usage. I want an audit next to them, so I declare runAudit taking the line URL, the journal files and a json flag. Its comment gives the exit codes: 0 when every promise holds, 1 when any is broken (each named), 2 when the stores cannot be read. The runRecords comment also has to name audit in its usage. In the parser, --journal currently takes an ID for lease. For audit it is a FILE, given once per journal, and it is refused with sync. --json is accepted only with audit.

While writing this I found that serialPassed only falls back to the journal when the line database cannot be reached. It should also count a pass the journal holds but has not yet delivered. The station-sync test should run audit --json over all three journals and expect exit 0, ok set to true, and eight invariants.